In cell mode the view shows the enlarged result, but nothing shows where the full cells of the sheet lie, so margins and spacing are hard to check by eye. The view should draw the borders of the full cells over the image, and only those, at any zoom and enlargement factor. It should also be able to show the source's plain block enlargement in place of the result, using the same colours, so the engine's work can be compared against doing nothing. Both need to stay cheap when a sheet has thousands of small cells.

At present the geometry helpers can zoom-copy only an IndexedBitmap into the scratch buffer, and grid lines exist only for the pixel grid, through GridLines. The view wants two new things. The first is to paint a plain enlargement straight from the source, which is an IndexedImage and not the result bitmap. The second is to find cell borders in plane units. The copying loop in ZoomCopy only asks the source for rows of palette indices, and both container types provide that. So I'll turn the body into a template, zoomCopyRows, in an anonymous namespace. The two public ZoomCopy overloads then forward to it. That beats duplicating the loop or converting the image into a bitmap each frame. The view then calls it with zoom_ * scale_ over the same area, which is right because the result is exactly the source enlarged by scale_.

For the borders I'll write CellBorderLines for one axis at a time. The count of full cells comes from cellsAlong in the cell-scale engine, and I'd like to confirm that its meaning of "full" matches what the test expects. The unit is zoom times scale, each clamped to at least 1. The pitch is (side + spacing) * unit and the first border sits at margin * unit. The span begin..end covers the first cell's start through the last cell's end, so the view can clip the dashes to the full cells. When there are no full cells, begin equals end and no edges are produced.

A sheet of small cells can hold thousands of cells, so I won't walk from cell 0. The loop starts one cell before (from - first) / pitch, clamped into range, and stops at the first cell whose start is at or past `to`. I only keep edges with from <= pos < to. With zero spacing a cell's end is the next cell's start. Because edges come out in ascending order, checking the last pushed value is enough to drop the duplicate. The output struct gets reused, so I clear it up front.

The header needs the CellBorders struct, the new overload, and includes for CellScale and the containers. The tests should cover several cases. With margin 1, side 5 and spacing 2 on 20 pixels at unit 6, there are only two full cells, and the third would run into the far margin. A windowed call with no spacing should emit each shared border once. A sheet too small for any cell should give an empty result.